When a quarantine record's pending restore names a place that reaches the held file itself, the stale-record clean-up can take that file. This happens, for example, when the user has linked a folder onto the quarantine's own folder. There the held file shows the same index at both places but has only one name. The clean-up must only ever remove a second name left over by a restore, never a file's only name. The held file, its record and its restore must survive.

`remove_stale_records` probably decides that the file at a record's `restoring_to` is a restore's leftover because it shows the record's identity, the same index as the stored copy. A folder link the user made onto the quarantine's `archivos` folder breaks that reasoning. The path under the link reaches the very file in `archivos/<id>.bin`, so the index matches, but there is just one name. Removing "the leftover" would then delete the only copy of the held file and leave the record pointing at nothing. The trash clean-up has the same shape, with the original folder turned into a link onto the trash's `files`, so the rule should hold in both places.

The check I want is that a name is taken only when the file really has a second name, meaning its link count is above one. Comparing the two paths would not do, because links can spell the same file many ways. Where exactly the clean-up takes the name still needs a look. The test builds the case directly. It quarantines a file, makes a folder link with `test::make_user_link` onto `archivos`, and rewrites the record so `restoring_to` goes through the link to `<id>.bin`. It then asserts that `hard_link_count` of the stored file is 1. After `remove_stale_records` it must pin down four things: the call succeeds, the stored bytes are intact, the record JSON still exists, and the list shows one row that is still available.